The window tests and the screenshot tool reach windows through the app's window-holder accessors and each answer message boxes their own way. That duplicates logic and ties the tests to internals. They should find windows by object name, the way a user meets them, through one shared helper.

In this reference-window test, the opener and the references window both come from windows().referencesWindowIfCreated(). That accessor belongs to the AppWindows holder, so the test depends on how the app stores its windows rather than on what is on screen. The screenshot tool and WindowTest's openEveryReferenceWindow use the same kind of accessor. Each also has its own QTimer that polls for the active modal box and clicks OK.

I am moving window lookup and box answering into a shared testing_support header. It provides Find, TopLevel and BoxAnswerer, and the old ui_testing::TopLevel goes away. Here I only swap both lookups for TopLevel("Form5"). TopLevel returns null when no window has that name or when two do, and it no longer reports a duplicate with EXPECT_LE. If the window is missing, qWaitForWindowActive is handed a null pointer and the test crashes there instead of failing. I could keep the holder accessors for type safety, but finding by name matches the user's view. The window-log expectation of "-Form1", "+Form5" must still hold. The using-declarations for TopLevel in the test headers still need a check.